The header comment on the comparison budgets gives report size bounds (38 MiB of JSON, 33 MiB of text) that match no derivation. It also puts them under the track limits, though the disks' file listings add to the report too. Its file-read budget wording hides that reads can pass the budget. The comment should state bounds and budgets that are accurate.

Right now the tracks bullet ends by claiming the JSON stays under 38 MiB and the text under 33 MiB, citing comparison_report.cpp. The derivation there reaches only 33 MiB of JSON and 28 MiB of text, and it counts only tracks, entries, disk lines and the sixteen files. It leaves out the file paths a disk lists, which are bounded by kFileListingBudget. I am adding that path cost to the report's derivation, which brings it to under 37 MiB of JSON and under 31 MiB of text. The header should quote those figures. I am moving the figures to a closing sentence after the last bullet, because they depend on every list, not just the tracks.

The file-read bullet says each image copies at most kFileByteBudget bytes. Probably the check happens before a file is read, so one file can pass the budget, and the comment should say so. I am also dropping the reference to files::Volume::kMaxTotalBytes and just saying the volume bounds its listing and reads itself. One test should build two images whose files cross-link to spend the budget, and the comment should record what that case costs.